The test support header now lives under a support directory, so this test file has to include it from its new place. The test that opens a scenario package asynchronously also needs to stop relying on a FormatError escaping through the synchronous await helper. It should still confirm that a good package opens with company "acme" and that a package signed by the wrong company fails with "Scenario signature mismatch". A failure should show up as a readable test failure.

Today OpenRunsTheSameChecksOffTheCaller calls test::await on ScenarioPackage::open directly. For the bad signature it wraps the await in try/catch, checks error.what(), and calls ADD_FAILURE if nothing is thrown. That only works if test::await carries an exception from the coroutine back out to the caller. I would rather not depend on how the helper does that, and probably it is a poor fit now that the support code is being reorganised. An exception lost or rethrown in the wrong place would abort the test binary or hang it, not fail one check.

So I will add a small coroutine in the test file that does the co_await itself and catches FormatError inside the coroutine. It stores error.message() in an out string and returns an empty optional. The test then awaits a plain value. For the good package it uses ASSERT_TRUE with the stored message, so an unexpected failure reports why. For the wrong signer it checks that the optional is empty and that the message equals "Scenario signature mismatch". The same failure string is reused across both calls. That is fine because the first call succeeds and leaves it empty.

The include becomes "support/test_support.h". The same path change is needed in the scenario-tool tests. There, Run is also being renamed to ToolRun, probably to avoid a clash with a name in the shared support code; that still needs a check.